Several picture files written by other Atari programs open wrongly or not at all. GR9, G10 and G11 pictures saved as Atari executables have their $FF $FF segment header read as pixels, which shifts the picture. MIC files of 7,685 or 15,872 bytes store the colour registers in hardware order right after the screen, so they get the wrong colours. HIP files with 192-line layers, PZM files padded between layers, and CIN files with 200-line layers need the same care. These files should open with the right pixels and colours. Ordinary files must open exactly as before.

Today, executable headers are parsed only inside the HIP reader. ReadHipExecutable reads six bytes into a local buffer with its own SegmentHeaderBytes and assembles the start and end addresses by hand. The RAW reader's ReadLayerColors reorders registers stored as COLOR0, COLOR1, COLOR2, COLBAK into a table that keeps COLBAK first, again inline. The new GR9/G10/G11 executables and the MIC hardware-order files need that same parsing and that same reordering. So I want both in this shared header, next to SetColors and Refusal, rather than a third and fourth copy.

For executables, I'll expose two levels. The first reads the mark and the first segment header and returns an optional start/end pair with a length. If the file doesn't begin with $FF $FF, or is too short to hold the header, it seeks back to 0 and returns nullopt. ReadHipExecutable can use this, treating a missing header as length 0, which it already rejects along with end-before-start. The second level serves the screen readers. It accepts the file only when the first segment's length is exactly the expected one and that many bytes remain. Otherwise it seeks back to the start, so a header of another length, or a file cut short, falls through to the old whole-file read. That fallback matters because the first two bytes of a plain picture can happen to be $FF $FF. SegmentHeaderBytes moves here, so its copy in the HIP file goes. ByteSource's seek and remaining probably already exist, but they need a check.

Tests should pin down several cases. A GR9 executable with a 7,680-byte segment loads its screen and grey colours. The same file truncated, or with a different segment length, loads from byte 0 as before. A file with a broken header seeks back correctly. MIC files at the two special lengths take their colours in hardware order. RAW colours come out unchanged after the refactor. A HIP executable without a valid header is still refused.